The EMF and WMF players each carry their own handling for the large set of records the two formats share: mapping mode, background and fill modes, ROP2, text and background colours, window and viewport origin and extent, clip offsets and rectangles, extent scaling, SaveDC/RestoreDC, MoveTo/LineTo, rectangles, ellipses, round rects, arcs, chords, pies, SetPixel and DeleteObject. The two copies can drift apart, and a fix in one is easily missed in the other. These shared records should be interpreted in a single place so both formats behave identically. EMF output must not change.

Today `EmfPlayer::Play` builds a `MetafileRecordReader` positioned past `kRecordHeader` and dispatches every record in one big switch. Many of its cases do nothing format-specific. They read a few 32-bit values, usually through `Point32`, and forward them to `dc_`, as in `SetWindowExt`, `IntersectClipRect`/`ExcludeClipRect`, `ScaleWindowExt`, `Arc` with an `ArcKind`, or `RestoreDC(r.I32())`. The WMF player does the same against 16-bit parameters. The player also owns a `std::vector<MetafileObject> objects_` sized from the handle count, and `Slot` returns null for an index outside it. Object table handling is therefore duplicated as well.

The real difference between the formats is only how the arguments are laid out. EMF stores them in order as 32-bit values after type and size. WMF stores 16-bit words last argument first, with colours as 32-bit values. So I'll put an abstract argument source in front of a shared core with four accessors: `Mode`, `Coordinate`, `Color` and `ObjectIndex`. The core reads arguments in logical order and calls the DC. Each player keeps a small table that maps its own record types to a shared `MetafileCall`. In EMF, `EmfArgs` wraps a reader seeked past the header. `Mode` masks with `0xFF` as the old cases did, `Coordinate` returns `I32` as a double, `Color` returns the raw `U32`, and `ObjectIndex` returns `U32`. I could instead have factored helpers that take a reader, but the WMF reversed word order doesn't fit a forward reader. An argument interface hides that cleanly.

`Play` first looks the type up with `SharedCall`, a linear scan over `kSharedRecords`. If it finds one, it hands off to `core_.Play` and returns. Everything else falls through to the existing switch. The core also takes over the object table. `Slot` delegates to `core_.Slot`, and the create records (`kCreatePen`, `kExtCreatePen`, `kCreateBrushIndirect`, the mono and DIB pattern brushes, palettes and fonts) read their index first and then call `core_.Store`. I expect `Store` to ignore out-of-range indices the way the old `if (o)` guard did, but that needs checking in the core. `core_` has to be declared before `dc_`. It is built from the same `dc` and the handle count, and the declaration order should match the initializer list.

EMF's table leaves out SelectObject, though WMF's includes it. EMF selection probably still needs stock object handling through `SelectStock`, so it stays in the local switch for now. `kArcTo` maps to a shared call even though WMF has no counterpart. That is harmless because only EMF's table lists it.

There are edge cases to keep. `RestoreDC` takes a signed relative index, so the core must read it through something signed. `Coordinate` from `I32` keeps negative values. The four scale factors were read as `I32`, so reading them as coordinates preserves that. For SetPixelV the old code read the point and then an unmasked `U32` colour, and `Color` keeps that. Mode values keep their `& 0xFF`. Argument order for IntersectClipRect, RoundRect's corner, and the arc's start and end points must match the old `Point32` sequence. The WMF side must read its reversed words so the core sees the same logical order.

Tests should check that each shared EMF record type produces the same DC calls with the same values as before. That covers negative RestoreDC, a masked mode byte, a SetPixelV colour, and the correct `ArcKind` for Arc, Chord, Pie and ArcTo. Tests should also check that DeleteObject and create records with an index past the handle count are ignored without a crash. A matching pair of EMF and WMF records should drive the DC identically.